The piecewise-feeding property check for stream event parsers disagrees with the one-piece run when a frame goes over the size cap. A parser that reports such a frame only on the call after it should still count as failing the same way. The check and its header comment should state and test this timing.

Right now the check in StreamParserChecks cuts the text at input-chosen points and hands each slice to take(), ending with the tail from the last cut. Any api::OrvaleAPIError thrown along the way sets outcome.failed. The trouble is timing. A parser may first deliver the frames that completed before an oversized one and only raise the error on a later call. If the last slice carries that oversized frame, nothing calls the parser again, so the piecewise run looks clean while the one-piece run fails.

I'll make one more call with an empty string after the final slice, inside the same try, so a deferred failure has somewhere to surface. The other option is making parsers throw at once, but that would drop the frames completed before the bad one. I'll also reword the header comment to say failure matches "by the call after the last piece". The one-piece path probably needs the same trailing call too, and I still need to check that. A test should feed the text with an over-cap frame as the final piece and expect failed on both sides, with the same events delivered before the failure.